When a poll has so many records sharing names that the model stops weighing every possible pairing, one record moving far away mispairs every later record. Each later record gets paired with its namesake instead of itself, so views see records reported as moved or changed when they were not. Records whose values did not change should always be recognised as themselves, wherever they now stand. Each name should still keep as many records as it has on both sides. This matters for large tables with many repeated names, where the noise is worst.

In `syncRows`, `matchGap` gathers the old and new records of a gap into `gapOld` and `gapNew`. If `a * b` is above `budget` (1 << 20), it gives up weighing pairings and takes a cheap path. That path walks `gapOld` in order. Each old record advances its key's `gapCursor` past any new index at or below `last` or already in `keptNew`, then takes that one, and `last` becomes that index. Because `last` is shared across all keys, one pairing far down the new list pushes every later old record past its own partner. Those records land on a namesake further on or on nothing. One moved record then turns into a cascade of false moves and value changes.

I want two changes on this path. First, records whose bytes are unchanged should find their exact counterpart wherever it now sits. Second, the leftovers of each name should pair in order, per name only. For the second, I drop `last` entirely. The cursor only has to skip indices below `newFrom` and those already kept. Old records that are already paired, with `oldToNew[i] >= 0`, are skipped so they do not use up a cursor step.

For the first, I add a `pairUnchanged` helper, called just before that loop. Comparing every old against every new record is exactly the quadratic cost the budget guards against. Instead I hash each record's bytes with `qHashBits`, pair the hash with its index, and sort both sides. Then I walk the two sorted lists together and process one hash run at a time. Within a run, each old record takes the first new record that is not kept, has the same key slot (`oldSlot == newSlot`) and matches under `memcmp`. Sorting pairs by (hash, index) keeps equal records in their original order, so duplicates pair in order. The memcmp check covers hash collisions. A `firstFree` pointer skips entries already taken, and each old record looks at no more than 64 candidates past it. That bounds the cost when many different records share one hash; a pathological run may leave some unchanged records to the per-name pass, which is acceptable.

Raw bytes only make sense for trivially copyable types, so the hashing is guarded by `if constexpr (std::is_trivially_copyable<Rec>::value)`. Other types skip it and rely on the per-name pass alone. The else branch marks `olds` and `news` unused to keep warnings quiet. The hash vectors live outside the lambda so repeated gaps reuse their storage. The change needs `<type_traits>` and `<utility>`. One caveat is padding: memcmp and the hash include padding bytes, so a type with uninitialised padding could miss its match. It would then fall back to in-order pairing, which is no worse than today. Callers probably zero their records, but that is worth a look.

Below the budget nothing changes; the full weighing still runs. What `take` does beyond recording the pairing still needs checking. `pairUnchanged` sets `oldToNew` and `keptNew` directly. I should confirm it skips nothing else `take` is responsible for, such as changed-column bookkeeping, which for byte-identical records should be empty anyway.

The test should run random polls of records named in pairs with unique values. Use one size with 1,200 names, well past the cap, and one with 30 names below it. Each poll removes, inserts, moves and revalues a random number of records, possibly none. Afterwards the model's rows must equal the poll. Each name keeps min(old, new) records. Changed columns match the actual differences, and moved records are those outside a longest kept run, recomputed independently. Past the cap, every record whose values stayed must be paired with itself.